Leftover temporary files from a killed run or a power cut are only cleared beside an output that already holds a whole file, so a first run that was killed leaves them there for good. A temporary file only ever holds an output that has not yet been renamed into place, never the only copy of anything. So any temporary file beside the output that no process holds should be removed, whatever its age or process ID. Writers must cope with a sweep running at the same time, and the interrupt cleanup must stay reliable.

Today RemoveStaleTemporaries sweeps only while `path` holds a whole file, on the theory that a temporary might be the sole copy of an older file. That theory is wrong, because a temporary only ever holds an output before its rename. The sweep also parses a "PID-N" tail out of each name, probably to judge the owner by process ID. I want to drop both conditions: a temporary that no process holds is stale. How "held" is detected needs a look in the sweep and the file handle. Once the sweep no longer looks at process IDs, a sweep from another process can take a name a writer is about to create, and so can a run with the same process ID before a restart. So AtomicFile::Create should try the next name, a few times, when the name is taken. Abandon should keep its hold on the file until it has been removed, so no sweep grabs it halfway.

The registry also needs simplifying. Each slot now has a state machine and a private copy of the path made with new char[] on register. I'll make each slot an atomic pointer to the caller's own string, plus a count of walks in progress. ForgetTemporary then waits until no walk is running, and the header must say that `path` stays unchanged until ForgetTemporary returns. AtomicFile already forgets `temporary_` before clearing it, and Create must keep to that order in its retry loop. TryRemove comes out of the header; I need to check that nothing outside the file still calls it. In generate, the small sweep wrapper can be inlined.

Tests should check four things. An unheld temporary beside a missing target is removed. A held temporary is kept. Create succeeds when its first name is taken. ForgetTemporary does not return while a walk is running.